Video, episode and category IDs from the service can be larger than a 32-bit int can hold, for example 3000000000. Today these IDs pass through ints in the preview rows, tiles, category pages and view tags, so large IDs get cut off or wrap. Posters are then saved under the wrong filename, and requests carry a wrong category_id. Every ID should stay whole from the service response to stored posters and outgoing requests.

Right now the preview cell stores `ID_` as an int, and the test helper `cell(int id, ...)` builds rows from an int as well. The same goes for the tile base (`std::atomic<int> ID_`), `CategoryFilmsScroll::initWithCategoryId`, `CategoryView`, `TopCategoryBanner` and `View::tag`. Tiles also read their id with `TLSettings::intFromObject`. Any id above the int range gets truncated or wraps, so a poster path built from the id is wrong and category requests send the wrong number. I'll widen all of these to long long and switch the tile to `longFromObject`. I'm doing it across the whole path rather than only at the parse step, because any single int left along the way would cut the value again. View tags are probably used to carry IDs too, so they widen as well.

For this test, the `cell` helper and the `Case::id` field become long long. I'm adding rows with ids 3000000000 and 3000000001 (the second one an episode) and checking that `row->ID()` returns the exact value. The sample service probably has no posters under those large ids, so each of these cases gets an optional `served` id (1001 or 50001) that is used for the URL. The poster file on disk must still be named after the row's own id, "3000000000.png" or "e3000000001.png", and that is what shows the full id reaches the filename. The category page tests should check that category_id goes out intact, including at 2147483647 and at 3000000000.